The idle handling on the touch screen, which sends the operator back from open pages after a while and then brings up the lock screen, picks its behaviour by bare page numbers (2, 3, 7, 24 and so on) and reaches into each page's own global pointer. Because of that it has to include the header of every page. The numbers are hard to read, and adding or renumbering a page means editing this code by hand. The pages should be referred to by name and reached without this code knowing each page type. The closing order and the lock behaviour must stay exactly as they are.

Today `closePages` switches on `g_page_focus` using literal values. For 2 and 4 it backs out of machine state or custom mode. For 5 it backs out of the options menu. For 6, 9, 10, 11, 12 and 24 it backs out of the front page and then the options menu. For 3 it backs out of input choose, and if an image layout page exists it also backs out of that and of options. For 7 and 8 it backs out of input cut or EDID set, then out of input choose if one is open, otherwise out of options. The lock check in `auto_timeout_back` compares against 0, and `showLockScreen` compares against 1 and writes 0. Every branch touches a typed global such as `g_imagelayout` or `g_edidset`, which is why about a dozen page headers are pulled in.

The need is decoupling. The registry code is being moved to named page ids and a single lookup that returns the live page for an id, whatever its type. Pages already share a base that exposes `on_Button_back_clicked` and `syncUpdate`. With that available, this file only needs the id names and the page base. A small local helper, `back(id)`, finds the page and presses its Back if one exists. That keeps the null check the old code did on each global. One option is to give the numbers names and keep the typed globals, but that leaves all the includes in place and leaves the file tied to every class. Another is a generic "close everything open" loop, but that would lose the explicit ordering and the test chart exception, so I keep the switch.

The cases group naturally once they are expressed in names. Machine state and custom mode back out alone. Options backs out alone. Six of the pages opened from the settings menu each back out and then back out of options. Input cut and EDID set back out, then back out of input choose if that page is found, otherwise out of options. Input choose backs out, and if an image layout page is live it backs out of that and then of options. Order matters in each chain. The page in front is closed first, since its Back probably restores the focus of whatever opened it, and only then is the page beneath closed. The existence test for image layout has to be made on the live page, as before, not on focus.

Several edge cases need care. The test chart (16), the status screen and the main menu fall through to `default` and stay open. A comment should say so, because the test chart being left alone is deliberate: the lock screen is shown modally over it. In the lock check, "not already locked" must compare against the lock window's id. In `showLockScreen`, the lock should not record a return focus when the main window was underneath. The names must map to the same values the numbers had, otherwise focus handling elsewhere breaks silently.

Elsewhere, the refresh registration moves to the same lookup for every page except the lock and main windows, and the options-back hook does the same. The tests stop constructing pages and setting focus by hand. They open pages through the frame with the opener's id, so focus comes from the real opening path.

The tests should pin down that each page's focus id is unchanged (2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 16, 24) and that Back returns focus to the opener: 1 from the main menu, 5 from options, 3 from input choose. They should check that nested chains unwind fully, with input choose over image layout going back to 9, then 5, then 1. They should also check that idle return closes pages by the page in front, leaves the test chart open and puts the lock screen over it, and hides the keypad first.